Programs that pass the welded surface on as flat arrays can only get it through the per-point and per-quad visitor callbacks. Each element costs a std::function call, and the work runs on a single thread. A caller who wants points as packed x, y, z floats, quad corners as 32-bit indices, or per-corner u, v texture coordinates has to assemble them by hand. The welded surface should be able to write these three arrays straight into memory the caller provides. The results must match what the visitors give, must not depend on the surface's thread count, and must never write past the end of the array.

WeldedSurface exposes the current level only through forEachPoint and forEachQuad. forEachQuad walks every face's m by m cells and hands each cell's four corners, as long long indices from index(f, i, j), to a std::function. Every grid index is therefore recomputed up to four times, and there is one indirect call per quad. A consumer that wants contiguous arrays, like the current-points tool or a renderer upload, ends up copying element by element. Texture coordinates are not offered here at all.

For points I will not visit anything. The welded point order is the level's vertex block, then the edge interiors, then the face interiors: numV, numE times edgeInnerCount, numF times faceInnerCount. LevelPoints hands me those three blocks as Vector arrays, so three memcpy calls do the job. Vector has to be exactly three floats for that, and I will pin it with a static_assert. I will skip empty blocks, because at level 0 the edge and face counts are zero and the pointers may be null. For quads I compute each face's (m+1)^2 grid indices once into a small per-worker buffer, then emit the m^2 cells. The corners go in the same order forEachQuad uses: (i,j), (i+1,j), (i+1,j+1), (i,j+1). Faces are independent and each face's output starts at f times 4m^2, so I can use parallelFor over faces with the surface's thread count and grainFor(perFace). The output is then bit-identical for any thread count.

The indices are int32, which requires pointCount() to be at most INT32_MAX, so I assert that. Texture coordinates use the same shape: sample textureCoordinateAt over the (m+1)^2 grid, then write u, v for the four corners of each cell in the same order, 8m^2 floats per face. They are per corner, not per welded point, because seams can differ between adjacent faces. The surface must have texture coordinates, which I will assert as well. The scratch vectors are allocated once per parallel chunk, not once per face.

Elsewhere, limitPointsAndNormals can gain an overload that writes into raw pointers, sized from WeldedSurface(surface).pointCount(). The vector version then just resizes and forwards, so a public Surface wrapper can copy into caller memory too. The header needs <cstdint> and a comment that states the array sizes and the index limit. The current-points tool can switch to the public Surface and its copyPoints.

Tests should run across the catalogue at levels 0 to 3 on 1 and 3 threads. Each copy writes into a buffer one element longer than needed, filled with a sentinel, and the test checks the sentinel survives. The points must memcmp equal to what forEachPoint gives, and the quads must equal the concatenated forEachQuad corners. For texture coordinates, I will use a cube plus a triangle with distinct (u, v) at every corner and check each quad corner against textureCoordinateAt at the matching grid offsets.